The sources follow no single layout. Some files use two-space indentation, others four. Some attach `*` to the name and others to the type. Long calls and initializer lists are sometimes aligned under the opening parenthesis and sometimes continued with a plain indent. Every review therefore picks up whitespace noise, and contributors cannot tell which form to follow. I want one consistent, machine-applied formatting style across the code and tests, including the simulator and datagram-line tests. Behaviour, test inputs and expected values must stay exactly as they are.

In this test file, long calls are wrapped by hand and the continuation is aligned under the opening parenthesis. This applies to the `sendto` in the broadcast helper and the `recvfrom` in the reply loop. The long expected reply in `AnswersAScanWithOneNulTerminatedReplyPerModule` hangs under the second argument of `EXPECT_EQ`. The list of bad inputs in `RefusesOtherAndBrokenLines` is aligned after the opening brace of the range-for. The neighbouring files are inconsistent in other ways. The benchmark uses two-space indentation with the brace on the function line. The version tool and version tests write `char **` and `const char *`. The socket code keeps both constructor initializers on one line.

The cause is not a bug. The code was formatted by hand, or with different settings, and paren-alignment makes the layout depend on the length of whatever comes before the parenthesis. When a variable or call is renamed, every continuation line shifts, so diffs grow larger than the real edit. I want one style applied everywhere by the formatter.

I am choosing a fixed continuation indent over alignment under the parenthesis. Where a call fits within the column limit once the alignment is gone, the assignment breaks after `=` and the call goes on one indented line. Where it still does not fit, the break falls before the comparison operator, as in the `sendto` return. Other choices are pointers bound to the type, four-space indentation, and the opening brace of a function on its own line. Constructor initializer lists break before the comma, which matches what the socket move constructor becomes. I could hand-edit only the worst spots instead. That would leave the next person guessing the rules, so running the tool over the whole tree and committing the result is cleaner.

The edge cases are the literals. The expected scan reply in the simulator test is a chain of adjacent string literals ending in an embedded `\0` with the `s` suffix. Re-wrapping may only move whole literal pieces between lines and must never split or merge them, or the expected bytes change. The raw strings in the bad-input list contain quotes and backslashes, such as the `"a\q"` and `"abc\"` cases, and must come through character for character. The `sizeof target` operand and the `== static_cast<ssize_t>(bytes.size())` comparison must stay attached to the same expression after the break, so the helper still returns whether every byte was sent.

Beyond this file, the same pass reaches the benchmark's `MakeModules` and `FilledTable`, the version encoder's `main`, the socket's `sendTo` and `receiveFrom`, and the version block tests. The version block tests also lose a stray blank line before the closing brace of the fixture. Other sources probably need the same treatment. It is probably worth checking whether a build or CI step should verify formatting, so the tree does not drift again.

No new test is needed, because nothing observable should change. The existing suite should pass with identical expectations: the NUL-terminated reply string, the `mac = 00-30-11-00-00-02;` lookup, and every rejected datagram line. A second formatter run over the result should produce no further edits, which confirms the configuration is stable.